The burn-job tests have become wordy and do more than their names say. One test checks a refusal message field by field. Another compares an audio track's size and then its bytes. The recorder drop-down test counts list entries where the chosen recorder says the same. This file also carries a drive-selector dialog test and headers it no longer needs. I want each test here to state its outcome once and plainly, to keep only what burn jobs and the recorder list need, and to lose no behaviour it pins down today. That keeps failures readable and the suite easier to maintain.

Right now DataJobTest's second-burn case asserts that exactly one message was shown. It then compares that message's text, caption and kind in three separate expectations. The bytes-unchanged check and the "Media is not Blank." status check come after those. Four lines describe one message. If an unexpected second message shows up, the ASSERT stops the test before it says what that message was. I want to build the expected message as a single ShownMessage value and compare host.messages with a Messages list holding only that value. That pins the count and every field at once. A failure then prints both lists, so an extra message is visible too. This relies on ShownMessage having equality and on Messages being the list type that host.messages uses. Both probably already exist in the shared test support, but I still need to check that, and that a failed comparison prints something readable.

In the test where a CD wave and an MP3 become tracks, the MP3 track is checked twice. One check compares its size with discburn::PaddedTrackBytes of the PCM length, and the other compares its bytes with Padded of that PCM. If the bytes match the padded PCM, the size matches as well, so the size check adds nothing. Its only use is a nicer failure message, and that is not worth the extra lines or the temporary variable. I can compare the bytes directly, reading the PCM file inline instead of through a temporary variable. That also probably removes the only use of the writers/AudioTrack.h include here.

In the recorder drop-down test, the empty case and the broken-recorder case each check list.count() being zero. The empty case also checks Choice() against nullopt. The outcome that matters to the burn code is that nothing gets chosen. So in the empty case I keep only the Choice() check, and in the broken case I replace the count check with Choice() being nullopt. The case with two recorders still checks that exactly one entry is listed, because there the count is the behaviour: the one that fails to open is silently left out. I also want that item's text compared as a QString through a Q() helper instead of converting both sides to std::string. That helper probably exists in the test support, but it needs a look.

The DriveSelector test covers the prompt text, the window title in both languages, the no-device message and a rejected dialog. It concerns a dialog, not a burn job. Another test file already includes burnjobs/CDriveSelector.h and QPushButton, so that is probably a better home for it. I have to make sure those checks end up covered there and are not simply lost. Once it leaves this file, the CDriveSelector, QLabel and QPushButton includes here have no users left. I should check that nothing else in the file uses them before dropping them.

Edge cases are mostly about equivalence. The combined message comparison must fail just as before when there are zero or two messages. Equality on ShownMessage must include the kind and not only the text. In the recorder test, when nothing is found or the only recorder is broken, Choice() must still be nullopt, and the told list must still carry the exact no-device text and the error prefix and suffix.

Afterwards the file should build with fewer includes. Every remaining test should still assert what its name promises: a second burn is refused and leaves the target unchanged, and both audio tracks match their padded PCM. The recorder list should report when none is found, skip a broken recorder and pick the working one. If any of these loosens by accident, a test should fail.